The ZPL benchmark builds its own 100 × 50 mm single-label stock in code. The other benchmarks already take their stock from a shared helper header, so this benchmark carries a second copy of the same setup. When the shared stock changes, this copy can drift from it without anyone noticing. The benchmark should use a single-wide stock from the shared helpers: one 100 × 50 mm label on a 104 mm liner. Its label geometry and results should stay comparable with the other benchmarks.

Today the bench_zpl file has a local `stock()` function in its anonymous namespace. It fills a `SizeTemplate` field by field: Id, Category, ItemNo "BENCH-100x50", a 100 × 50 mm label, a 104 mm liner, 2 mm side margins, 3 mm row spacing, zero column spacing and one column. `makeDocument` hands it to `doc.setSizeTemplate`. The shared bench header already provides `twoAcross()`, which other benchmarks use. Keeping a hand-built template here means two sources for the stock the benches print on.

My plan is to add a single-wide variant to the shared header. It derives from `twoAcross()` and overrides only what differs: item number, description, label width and height, liner width, column spacing and column count. Then I include that header here and drop the local function together with the direct `sizetemplate.h` include. Deriving from `twoAcross()` keeps the id, category, margins and row spacing shared instead of restating them. The catch is that those inherited values have to match what `stock()` set. If `twoAcross()` uses different margins or row spacing, the geometry and `pixelsPerMm` used for item placement change. I still need to check that before relying on the benchmark numbers.

No behaviour outside the benchmark depends on this. The main check is that `makeDocument` still lays out one label per row at the same size. It should produce the same placements it did before, so the timings stay comparable.